The shared test helper that reads a whole file back uses plain `std::fopen`, so it can fail on non-ASCII paths on Windows. Meanwhile this test file keeps its own copy of the read loop so that it gets correct UTF-8 path handling. The shared helper should handle such paths correctly, so tests don't need private copies.

This test's local `ReadAll(const fs::path&)` converts the path to a UTF-8 string. It then opens the file through `OpenPath` from paths/pathio.h and runs its own 64 KiB fread loop, returning an empty string if the open fails. `pkgtest::ReadAll` in the package fixture header has the same loop but calls `std::fopen` directly. That does not follow the UTF-8 path rule, which is wide on Windows per the local comment. That is the only reason this copy exists.

The fixture's `ReadAll` should open with `OpenPath` itself, and the fixture header takes on the pathio include. The local wrapper then keeps its `fs::path` signature and the u8string conversion, and just forwards to `pkgtest::ReadAll`. The empty-on-failure behaviour and the chunked read stay as they are. This file swaps its pathio include for package_fixture.h. Other callers of the fixture's `ReadAll` probably need a look, to confirm they already pass UTF-8 strings. A test should round-trip a file whose name has non-ASCII characters.